When another program edits rows in the database in place, the trigram index can go stale, and a grep that trusts it silently misses hits. Two examples are changing a file's text in FileList, or deleting or changing a posting list. Edits like these should make the index be ignored, so the search falls back to reading every text until a full build restores the index.

Today create_tables only creates FileList-related index tables: TrigramIndex, TrigramPosting and TrigramFiles. Nothing notices when some outside tool, such as a database browser or a hand-written statement, runs an UPDATE on FileList or changes or deletes TrigramPosting rows. The candidate lists then stay as they were, and text written into a file would be hidden. Inserted rows are harmless: they only add candidates, or they are files the index does not cover. I'll put the guard in SQLite itself, as triggers created alongside the tables. An UPDATE on FileList empties TrigramIndex and TrigramFiles. An UPDATE or DELETE on TrigramPosting empties TrigramIndex. Checking stamps from our own code can't see writers that know nothing of the index. This relies on nothing of ours updating these rows, which still needs a check across the build path.

The catch is clear(). A plain DELETE FROM TrigramPosting would fire the delete trigger once per row. So I drop the table and call create_tables again. The triggers on TrigramPosting go with the dropped table and come back with it. The tests need adjusting. The existing failure-injection trigger on TrigramPosting inserts should move to TrigramIndex. The damaged-blob test has to drop the update trigger, or it stops testing decoding. New checks should cover several things: after a FileList edit, candidates returns nothing and grep still finds the new word; after deleting a posting row, the index is gone; and a rebuild brings it back.